The animation widget in the progress window always reports English accessible names, both its idle name and the name for each animation kind. A screen reader user running a translated build hears English. These names should follow the chosen language, like the rest of the interface.

Right now AnimationWidget sets its accessible name twice. The constructor uses text::kAnimationIdle. SetKind uses either kAnimationIdle or kAnimationNames[kind_], depending on whether kind_ is negative. Both places pass the raw UTF-8 constants from window_texts straight to QString::fromUtf8, so no translation ever happens. The same pattern appears across the app's accessibility names, the tree view, the progress window and the list view. All of them are moving to the Tr helper from texts/translate.h. To be consistent, I wrap the constant in Tr and keep the existing fromUtf8 call. The table of kind names stays in window_texts, so the constants still work as lookup keys.

SetKind clamps kind to 0 through 3 or to -1. Tr therefore only ever sees one of the five known keys. I need to check that Tr returns something fromUtf8 accepts and that a missing translation falls back to the English text. A test should set each kind under a non-English language and check the accessible name. It should also check that the idle name comes back after SetKind(-1).